If an upload is interrupted after the data file has been copied into the survey folder but before it is entered in the server index, printed and renamed at the source, the work cannot be finished. Every later attempt to upload the same file stops with "File … already exists … Can not upload". The copy sits in the folder, never indexed, and the user has no way forward through the program. An interrupted upload should be finished on the next try, with no duplicate index entry. A file whose upload did complete must still be refused as before.

Today UploadFile decides everything from one fact: whether To + Name already exists. If it does and the data type's _Append key is not TRUE, it shows the "already exists" box and returns false. Otherwise it copies (or appends), calls UpdateSrvIdx when _SrvIdx is TRUE, prints if asked, and finally calls UploadRename on the source. Those are four separate steps with nothing tying them together. A kill anywhere after the copy leaves a file that looks exactly like a finished upload, so the existence test refuses it forever.

The existence of the file alone cannot separate a finished upload from an interrupted one, so I need a record that an upload began and has not ended. I'll keep a small hidden list, ".kalmor-uploading", in the To folder. It holds the names whose upload is in progress. The name goes in before the copy and comes out after UploadRename. If the list ends up empty, the file is deleted rather than left empty. It lives in the destination folder because that is where the half-finished state is. A single list is less clutter than one marker file per upload. I also considered deciding from the index alone: "exists but not indexed means resume". That fails when _SrvIdx is not TRUE, and it says nothing about the print and rename steps. Reading the list tolerates a missing or unreadable file by treating it as empty.

When the file exists, append is not TRUE and its name is on the list, the upload counts as resumed. The copy is left standing and the later steps run. Indexing is the one step that must not repeat, because a second UpdateSrvIdx would add a duplicate entry. So on resume I first check whether the index already holds the entry. I read the index lines with surveyindex::readEntries and match the upper-cased base against the name, and the upper-cased extension cut to four characters against the type. If the index cannot be read, it counts as not indexed. Printing and UploadRename run again on resume. Whether repeating them is harmless, particularly a print killed after output, needs a look.

There are some edges to settle. The append path (exists and _Append TRUE) never marks the list, and resuming does not apply to it. The mark is cleared only when this call set it or resumed it, so the condition is "!exists || resumed". Marking goes through Step like the copy, so a failure to write the list is reported and the upload stops before copying. If the kill lands during copyFile itself, resuming trusts whatever copy is there. I still need to check whether copyFile can leave a partial file behind.

To test this without killing processes, I'll add two named points, "copied" and "indexed", reached after the copy and after indexing. A testhook::setUploadHook function lets a test register a callback at those points. The callback can throw there to stand in for the kill. The hook is a function-local static, and it does nothing when unset.

Tests should cover four cases. First, a throw at "copied" followed by a second upload gives exactly one index entry, a renamed source, and no list file left behind. Second, a throw at "indexed" followed by a second upload still gives exactly one entry. Third, an upload that completed normally is still refused with the existing message. Fourth, the append path is unaffected. Writing the list in a shared folder also relies on plat::writeLines, which now replaces a planted link instead of writing through it. That is consistent with the list being our own file.